Dialogs built on this UI layer cannot do what a results list needs. A list box accepts only inserts: lines cannot be removed or cleared, and a dialog cannot read how many lines a list has or which one the operator selected. It is also never told when the selection changes. A failed line looks the same as every other line. When the operator resizes a resizable dialog, the dialog is not told, so its controls keep their template positions. The dialog layer needs these abilities, and so does the test host, so that dialogs can be tested without a screen.

Today the host interface offers ListInsert(nId, nIndex, strText) and ListCount. CDialog wraps only ListInsert, so a dialog cannot even count its own lines. The host cannot delete a line, and it does not report a selection. CDialog has OnOK, OnCancel, OnSysCommand and OnDestroy, but it has no hook for a new size and none for a change of selection. In the in-memory store a list is just a vector of strings. Inserting at a bad index pushes the line onto the end.

I'll give the host a ListDelete, where -1 clears every line, and a ListGetSelection, where -1 means none. ListInsert gains a mark parameter. It is a small enum with None and Failure, not a colour, so each host decides how a failure looks. The line's text still has to say it failed, for screen readers. On CDialog the mark defaults to None, so the existing callers keep compiling. I'll also expose ListCount and ListGetSelection there. Without a site, each wrapper returns 0 or -1.

CDialog gets two virtual hooks with empty defaults, so current dialogs don't have to change. OnSize is for resizable dialogs, and the first size must not call it. In the Qt window that means checking that the old size is valid and different from the new one. OnListSelect is the other hook. The test store needs marks kept in step with its items and a selection index. That index has to move when a line is inserted at or above it or deleted above it. It is cleared when its own line is deleted or when the list is cleared.

The store also gets ListSelect and Resize, so tests can act as the operator. ListSelect should refuse a list marked no-selection and an index past the end. Resize should refuse a non-resizable template and any size below the template's own. Tests should pin down the selection shifting, clear-all, the marks staying aligned with their lines, and OnSize not running at the first size. The Qt list also needs delete and selection support, and both hosts probably need a look to confirm they match.